The tests that check whether other applications' window events reach our sink are unreliable under Wine 8. Wine raises few of these WinEvents itself, so a test that waits for show, location-change or destroy events caused by real window actions fails or hangs there, even though it passes on Windows. The helper window host should be able to raise a chosen WinEvent for one of its windows on request. Then the test can check every hooked event kind, deterministically and in order, on both platforms.

Today the test client of the window host has a single request, Create. It formats "<kind> <width> <height>" and writes it to the host's standard input. It then reads one answer line and parses it as a hexadecimal HWND. The write-then-read-a-line steps are inlined in Create and return nullptr on any failure. I want a second request, "event <event> <object> <window>", with event and window in hex and the object as a signed decimal. The host calls NotifyWinEvent and answers with the window. Rather than copy the pipe handling, I'll factor it into a private Ask helper. Ask appends the newline, writes, reads one line, and returns an empty string when the process is missing, the write is short or fails, or the read fails. Create then only builds the command and parses the hex. RaiseEvent formats with snprintf into a fixed buffer and reports success when the answer is non-empty. Hence the cstdio include.

Format and parse must agree exactly. I use %lx for the event and %ld for the object, because OBJID values like OBJID_CARET are negative. The window pointer goes through UINT_PTR to unsigned long long with %llx. On the host side that matches hex, decimal, hex. The test should raise each hooked event once, plus one unhooked event and one non-window object such as the caret. It should check that nothing arrives until messages are pumped, and that exactly the hooked kinds arrive in order for that window. Events about this process's own windows must stay unreported.